When a card's address cell is too narrow, the address wraps at any blank. "офис 15" gets split across lines, and so does a street name like "ул. Набережная, 95А". Each part of the address (street and number, the parenthesised prefix, the " - " suffix) should stay together on its line as it does on the card. Lines should break only between parts. A very long part must still wrap so it never runs past its column.

In this file, addAddress emits the address as several rich items: the street line through addressLine, shown as a link when IdMap is valid and as AddrNoJump text otherwise, then optional AdrPre and AdrPost pieces. The home-town case is a single item. None of these items carry any hint about wrapping, so the renderer breaks them at every blank like ordinary text. The renderer side is getting an unbroken flag on RichItem. When it is set, inner blanks become non-breaking and the blanks at either end still allow a break. Texts longer than kLongestUnbroken wrap normally. So here I only need to set .unbroken = true on every item that addAddress adds, across all three paths. That relies on addText and addLink returning a reference to the new item, which the other call sites are being written to use, so I probably need to confirm the signatures. Swapping in non-breaking spaces here instead would leak NBSPs into the returned printed text and into item text. The flag keeps the stored text clean.

The sibling AddAddressText does the same thing and needs the identical treatment. Tests should check that every item of a printed address, and of a result-card address, has unbroken set. A render test should check that the parts stay on one line each, that a break can fall between parts, and that an overlong unbroken text still wraps.